The summer heat protection editor, reached through commands 6103 and 6104, is being wired into the shell. Its dialogs need German user texts, and the string table does not have them yet. That covers the EnEV check verdicts, the column headings for room/window, S and S_max, and the confirmations and errors for copying, moving and deleting rooms and windows. It also covers the limit of 8 windows per room. Without these entries the editor and its window-to-room dialogs would show missing or empty messages.

The string table kTexte maps numeric IDs to German texts. Right now it ends with the window texts 7583 to 7585. The shell is about to call SommerEditorEinrichten, and the project dialog's hull tree will be able to drop placed windows onto a room in an open summer editor. The editor's code probably looks up its texts by ID in this table. Any ID it asks for that is missing here would give the user nothing to read.

So I am adding the IDs it needs in one block, with a comment that says what the block is for. IDs 7586 to 7605 continue the window range without a gap. The older IDs 7286, 7289, 7290, 7343 and 7344 cover the copy, move and rename prompts, and 8410 and 8411 cover the window limit. I keep the IDs the editor already expects rather than renumbering them into one contiguous run, because renumbering would mean changing the callers. I still need to check that none of these IDs is already defined elsewhere in kTexte. A duplicate would probably resolve to whichever entry the lookup finds first.

Several texts are printf-style formats with "%s" placeholders, some with one and some with two. The callers have to pass the matching number of arguments. I keep the text of 7289 exactly as I have it, including "\"%s\"gehört" with no space after the closing quote. A test should look up each new ID and check that it returns a non-empty string. For the format strings it should check the number of placeholders, for example two in 7286, 7289 and 7290 and one in 7598 and 7601.